Every benchmark executable repeats the same main body: set the offscreen Qt platform if unset, build the Qt application object, then initialize, run and shut down Google Benchmark. The copies have drifted. I want one shared way to do this so all benchmarks start the same way.

The highlighter benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That block is copied across many benchmark files, and the copies already differ. The LAS export one sets offscreen unconditionally, some use QApplication or QCoreApplication, and some skip the platform setting. So I put a shared header, bench/BenchMain.h, next to them. It offers a template, runBenchmarksIn, that takes the application class, and a plain runRegisteredBenchmarks for mains that build their own application, fixtures or environment before running.

A template parameter handles the three application classes without three helpers. Files that need custom setup, such as a bus rig, TZ set to UTC, or an appArgc of 1, keep their own main and call only the run helper. For this file the behaviour should stay the same: the conditional offscreen setting, a QGuiApplication, and argument filtering by benchmark::Initialize. The template probably needs to keep the environment check.

The LAS export main currently forces offscreen. Routing it through the shared helper would switch it to the conditional check, which needs a look. A simple test is to run the binary with a --benchmark_filter and with no display, and confirm it still runs offscreen and exits 0.